When libwmf on a machine can load none of its fonts, every WMF picture fails to convert. The program then treats each one exactly like a damaged or unsupported file and drops it silently. A user cannot tell a broken installation from broken pictures. When a conversion fails because libwmf has no fonts, the program should say so once per run on stderr. The message should name the likely remedy (on Debian, the fonts-urw-base35 package). Genuinely bad files should still fail quietly as they do today.

Today wmfToSvg runs a WmfSession inside runIsolated and takes the QByteArray it returns, with an empty array standing for every kind of failure. WmfSession::convert returns empty when wmf_scan fails, when wmf_display_size fails or gives a zero size, and when playback yields no text. The api is created with WMF_OPT_NO_ERROR, so libwmf's own error messages are discarded. The single fact that separates "no fonts" from "bad file" is therefore lost. libwmf does report it, as an error line containing "failed to load *any* font", but we throw that away.

The fix starts with not silencing the errors. libwmf accepts an error_out FILE* together with WMF_OPT_LOG_ERROR. I'll point it at a std::tmpfile owned by the session and close it in the destructor. Then on any failure path I flush, rewind and scan that file line by line for the font message. If tmpfile fails I fall back to WMF_OPT_NO_ERROR, and the lookup simply answers "not fonts", which is today's behaviour. The early return for input that doesn't look like WMF stays a plain empty result, since libwmf never sees it.

The harder part is getting the finding out of the helper process. runIsolated carries one QByteArray back, so a second channel would mean changing the isolation machinery for one boolean. Instead I reserve a sentinel value. It is a byte string beginning with a zero byte, which no SVG document can start with, so it cannot collide with real output. The parent compares the result against the sentinel, reports, and returns empty. Callers still see the same empty-on-failure contract and need no change. A timeout or crash in the helper still gives an empty array through value_or and is treated as an ordinary failure.

The report goes to stderr once per run, guarded by std::call_once. It must not repeat for every picture in a document full of metafiles, and it needs to be thread-safe in case conversions run concurrently. The message names the Debian package fonts-urw-base35 as the likely source of the fonts. That is a hint, not a check, but it is what a user most likely needs. I'm writing to stderr directly rather than through any project logging facility. Whether a logging facility exists that should be used instead still needs a look.

Edge cases: the error log accumulates across the whole session, which is fine because one session converts one picture. fgets with a 256-byte buffer could split a long line, and the phrase could in principle straddle the split. libwmf's font message is short, so I accept that. The font error may arrive at scan time or only during playback, so every failure path after loading goes through the same check. A successful conversion never reads the log at all. Includes for cstdio and mutex are needed.

A test should pin down that a normal WMF still converts to SVG unchanged. It should also check that a malformed WMF gives an empty result and prints nothing. With libwmf's font directory made unavailable, for example through its font-path environment, conversion should give an empty result and print the message once across several calls. The sentinel itself must never escape wmfToSvg. Pinning stderr output may need the test to capture the stream, and that harness support still needs checking.